The legacy Nominatim search fires requests as fast as callers ask and ignores any Retry-After the service sends back. That breaks the public service's usage policy and gets clients throttled or blocked. It also always targets the endpoint fixed at build time, so it cannot be pointed at a self-hosted or test server. The old search should honour the same process-wide request rate and endpoint settings as the newer geocoding client. A Retry-After from the server should hold every request in the process for that long. Invalid limits should still fail immediately.

Right now `SearchAt` validates the limit and hands the composed URL straight to `ExecuteQuery`. That function sets the user agent and a write callback, performs the transfer, and throws `TransferError` with the body when the status isn't 200. Nothing spaces requests apart, and response headers are never looked at. Both `Nominatim::Search` overloads pass `VEXOGEO_NOMINATIM_URL`, so the endpoint is baked in at compile time. This search is a second path to the service next to the newer geocoding client, and it bypasses whatever pacing and configuration that client applies. A program using both could exceed the allowed rate simply by going through the older entry point.

I want this path to share the process-wide request gate instead of keeping its own timer. A private limiter would let the two paths together send twice the intended rate. So before composing and running the query, each `SearchAt` overload passes `RequestGate::Process()` with `GetConfiguredRequestsPerSecond()`. This search has no deadline concept, so I pass `time_point::max()` and it just waits its turn. I put the gate after the limit check, not inside `ExecuteQuery`, so an invalid limit still throws right away without waiting or using up a slot.

For Retry-After I install a libcurl header callback that only reads. Its comment says so: a Retry-After in the answer holds every request in the process. Header names are case-insensitive, so the prefix "retry-after:" is compared with `tolower`. Lines no longer than the prefix are passed through untouched. The value goes to `ParseRetryAfter` along with the current wall-clock seconds, presumably so both delta-seconds and HTTP-date forms work. I should check how it reports values it can't parse. The result lands in a double that starts at -1. After the transfer, a non-negative value calls `HoldGateFor`. This runs before the status check, so a 429 or 503 that carries the header still holds the gate before `TransferError` is thrown. A successful answer with the header holds it as well. The callback can't let an exception cross libcurl's C boundary, so a `bad_alloc` returns 0, which makes libcurl abort the transfer as an error. Every other line returns its full length.

The endpoint becomes `GetConfiguredSearchUrl()` in both `Search` overloads. That way an environment override or test setting reaches this path too. I need to confirm that the default still resolves to the built-in Nominatim URL, so existing users see no change.

New includes are needed: the settings, HTTP helper and gate headers, plus `<cctype>` and `<ctime>`. I should check that `ParseRetryAfter` and `HoldGateFor` are declared in `http_get.h` or `request_gate.h` with the signatures I'm assuming. I also need to check that the gate's `Pass` accepts the empty third argument I'm giving it.

Tests should use a loopback server. One check: a Retry-After from one answer delays the next search. Another: the configured endpoint is the one actually contacted. A third: consecutive searches are spaced by the configured rate. A fourth: an invalid limit throws without reaching the server or waiting. Since the gate is process-wide, the test binary needs a high configured rate, and each test that sets a hold must expect it to carry over into later requests.